The hand-drawn pixel pictures are scattered: the folder tree's icon header offers the ten context-menu pictures, and the directory-edit code keeps its own folder-and-arrow glyph. Gather these drawn glyphs in one shared place, so every widget draws them consistently and each icon module keeps to its own concern.

Today the explorer icon header declares MenuIcon(int tag), a 16 × 16 picture for context-menu entries tagged 1 to 10, next to the theme-based DriveIcon, FolderIcon and FileIcon. Its opening comment describes that mix. Separately, the folder-dialog code defines a 12-row kDirectoryGlyph character table and a DirectoryEditGlyph() that caches a GlyphFromRows pixmap in a static. Code drawn from character rows thus lives in two unrelated modules. I am moving both into a new ui/Glyphs module. The menu picture becomes TreeMenuIcon, so its name shows it belongs to the tree's menu, and the header comment now says the menu pictures live in ui/Glyphs. Moving the functions is better than leaving MenuIcon here and pulling in the glyph helpers, because this header should only resolve theme icons.

The popup in TKtDirTree21PopUp switches to TreeMenuIcon(def.tag). The directory-edit sources and their test take the new include. The separator entries in the menu loop are skipped before any icon is asked for, so those still get no picture. Other callers of MenuIcon or DirectoryEditGlyph still need a search. A test should check that each tag from 1 to 10 gives a non-null 16 × 16 icon and that the directory glyph keeps its size and transparent background.